When a TFTP upload or download to a clock fails or stalls, nothing shows which packets went out and which came back, or what the client did with each one. A datagram from the wrong address, a stray acknowledgement, a repeated data block or an oversized packet is dropped without a trace. I want the client to be able to report every packet it sends and receives, say for each received packet why it was taken or dropped, and say for each retried send which attempt it was. That way a field problem can be diagnosed from a log instead of guessed at.

Today the client talks to the clock through a few paths. In SendWithAck, one loop sends up to timings_.sends times and waits out timings_.wait each time. DownloadFile sends the read request once. ReceiveFile hands each datagram to TakeDatagram. All of these drop packets quietly. CountsAsAnswer failing means a bare continue. An acknowledgement that doesn't match the sent block falls through to the next receive. A truncated datagram is skipped before anyone looks at it. TakeDatagram returns nullopt for a wrong peer, a non-Data opcode, an unreadable block number or an unexpected block, and these look exactly like a repeated block or an option acknowledgement. From outside, the transfer is a black box.

I will add an optional trace hook to the client. It is a pointer set through SetTrace and null by default, so callers that don't care pay nothing but a null check. Two private helpers build an event and pass it on. TraceSent records the bytes, destination, size and which send out of how many. TraceReceived records the bytes, source, the datagram's reported size and a fate. The fates are Acknowledges, Stored, Repeated, OptionsTaken, NotFromPeer, NotAnAnswer and Oversize, and each one matches a branch that already exists. The other changes alongside this suggest the clock link is getting the same kind of tracing, so the same shape of hook fits here.

Where each call goes matters. In SendWithAck the trace of the send comes right before SendTo, numbered send + 1 of timings_.sends, so a resend is visible as attempt 2/10 and so on. The read request and the acknowledgements sent during a download are not retried, so they go out as 0/0. In ReceiveFile I need the packet span before checking truncated, so the span has to be computed first. In SendWithAck the received span also has to exist before CountsAsAnswer is checked, so a stranger's packet can be traced too. For the event's size I use datagram.size rather than the span length. For an oversize packet that keeps the true length visible, while the bytes are capped to the buffer.

In TakeDatagram, order matters. The received packet's line should come before the acknowledgement it causes. So the acknowledge lambda takes a fate, traces the received packet, then builds the ack, traces it and sends it. A small ignore lambda traces NotAnAnswer and returns nullopt, which replaces the three bare early returns. Stored is traced at the point of acknowledgement, before Append. So a block that then fails to be written still shows as stored. I accept that, since the acknowledgement really did go out, and the outcome FileNotWritten tells the rest.

Edge cases: the event holds a span into the receive buffer, so the trace must copy whatever it keeps before returning, because the next receive overwrites it. A truncated datagram reports a size larger than its bytes. The header also has to include the trace interface and declare the two helpers.

Tests should use a recording trace and pin the exact sequence of lines for an upload. That upload needs a stranger's ack, then a silent wait followed by a resend numbered 2/10, then an ack of a block not yet sent and marked not-an-answer. The download test should pin the order options, ack, not-from-peer, stored, ack, repeated, ack, then an out-of-order block as not-an-answer, then the final short block stored. This checks both the fates and the rule that a received line comes before its acknowledgement.